Painting the border colour across a whole visible row at the start of every line is a noticeable cost in the VIC's per-line work. The row clear should run faster, with output identical to today's solid border-colour fill of every pixel in the row.

In line_start, when the line is not hidden, the code looks up the border colour in color_cache, keeps it in line_fill_, and clears the row with std::fill over kFrameWidth pixels. The comment I plan to write puts it this way: a plain fill goes four pixels at a time. This runs for every visible line. I want sixteen pixels per step. vic_cycle::U32x4 already exists as a four-lane type, so I can splat line_fill_ into one vector. Then I write it four times per iteration with std::memcpy. Using memcpy means I don't have to assume the row pointer is aligned and I don't type-pun the buffer.

A loop with a fixed stride of sixteen only covers the row if kFrameWidth is a multiple of sixteen. I'll guard that with a static_assert rather than add a tail loop. std::memcpy needs cstring, so I should check that it is included. A test should check that after line_start on a visible line, every pixel in the row equals the cached border colour, and that hidden lines are left untouched.